The atlas benchmark prints one line per mesh with timings for each stage, chart counts after cutting, merging and straightening, and whether the exact check passed. It says nothing about how good the resulting charts are. A speedup that makes seams longer or charts more distorted would go unnoticed. Each line should also report how many mesh edges sit on chart boundaries and the worst per-chart 95th-percentile conformal distortion, so quality regressions show up next to the timings.

Right now `run` times facts, cut, merge, straighten, pack and check, then prints a single line with those times, the three chart counts and valid/INVALID. The header comment at the top of the file lists exactly those columns. Nothing measures quality, and chart count alone is a poor proxy: two atlases with the same number of charts can have very different seam lengths and distortion. I want two cheap numbers that summarize quality without changing what the benchmark times. One is the number of seam edges. The other is the worst chart's `conformal_p95`, which each chart's map probably already carries.

For seams I use `nodara::chart_of_triangles` on `facts.adjacencies` to get a chart id per triangle. Then I walk each triangle's neighbours and count a pair when the neighbour differs from `NO_ID`, when q > t so each shared edge counts once, and when the two chart ids differ. Boundary edges of the mesh are not seams, so skipping `NO_ID` is correct. For distortion I take the maximum over charts and skip charts flagged `degenerate`, because their map statistics are probably meaningless and would dominate the max. The max starts at 0, which is also what an all-degenerate or empty atlas reports. I take the maximum rather than a mean so that a single bad chart shows up.

Both computations run after the timed stages and only feed `printf`, so the timings don't change. The format string gains `seams %zu  p95 %.3f`, placed before the valid/INVALID word, and the header comment has to describe the new columns. I still need to confirm that `chart_of_triangles` takes (count, charts) in that order and returns something indexable by triangle. A sanity test would check zero seams for a single-chart mesh, and that a closed mesh cut into two charts counts each shared edge once.